The processing dialog's progress for timeline edits on Windows is wrong for clips whose frame rate is not 30 per second. A 25 fps clip, for example, shows a frame count that does not match the frames actually processed. Progress should report the frame FFmpeg is really on, whatever the clip's frame rate.

Right now runCommand installs a statistics callback that takes the output time in milliseconds from the FFmpeg runner. It turns that time into frames with framesIn, which assumes the editor's fixed 30 frames per second. For a 25 fps clip the reported frame drifts away from the real frame count, so the dialog's count and the true count never agree. I could scale the time by the clip's own rate, but then I would have to probe the rate and handle variable-rate input. FFmpeg already prints a frame number in its statistics line, so I will use that directly. I'll take the line callback on the runner and parse it with a statisticsFrame helper, which returns an optional. That may need adding to the runner if it does not exist yet.

A line with no frame field, or a negative frame, must be ignored, and so must anything that arrives after cancellation. After this, framesIn is no longer used here, so the editor_duration include can go. A test should cut a 25 fps frame-numbered clip and check that the last progress value equals the number of frames in the result.